The experiment chart that is about to be drawn has to write SVG text, such as parameter names and measure names, with the same XML escaping the tribe chart uses. That escaping is private to the chart file, so other code cannot reuse it. It should be shared instead of copied, so that every SVG the program writes stays well formed.

At present echapper_xml sits inside the anonymous namespace of the chart file, next to caractere_xml and the tick helpers. It turns XML's special characters into entities, a control character into a space, and malformed UTF-8, surrogates, U+FFFE and U+FFFF into U+FFFD. The new experiment chart needs exactly this. If I copied it, the two versions could drift apart. So I close the anonymous namespace just before echapper_xml and reopen it right after. caractere_xml and the graduation-step helper then stay internal, and only echapper_xml gets external linkage. Its descriptive comment moves to the header beside graduations and texte_graduation, where callers will read it.

The body does not change, so its behaviour stays exactly the same. The courbe_experience code can then include the header and call it. A test should probably check the escaping from outside the file: ampersand and angle brackets become entities, a control character becomes a space, and a stray byte becomes U+FFFD.